Save All writes each numbered file straight to its destination as it goes. A run that fails partway therefore leaves some files replaced and some not. The numbered files of a run should be put in place together, so that a failed run replaces none of them. The run should also write, place and remove its files in the folders the destination names lead to at the start, even if a link among them is changed during the run.

Right now replaceWholeFile calls replaceFile and turns a NotCreated or WriteFailed result into an InOutError naming the path and the system's reason. The numbered writers are moving to a FileSet: each file is added and closed as the run goes, and the whole set is committed in Finish. FileSet::add hands back a WriteResult plus a reason, and those need the same "Cannot create" or "Error writing" message. So I am pulling the switch out into checkWritten(result, path, error) and having replaceWholeFile call it. That keeps one wording for both paths and avoids a second copy of the switch in the writers.

For the folders, SaveAll needs a resolvedFolder helper. It takes QFileInfo's canonicalFilePath and falls back to the folder as given when that comes back empty, for example when the folder does not resolve. A test should check that both error texts are unchanged, that a failed add throws, and that resolvedFolder returns its input for a folder that cannot be resolved.